Form1's class carries helpers that only the load-grid event handlers in one source file use: the routine that reacts to a mouse press on a load grid, and the routine that redraws the beam when a row's first cell is clicked. Because they are class members, they widen Form1's declared interface and make every reader of the class wonder who else calls them. The same tidy-up is being done for helpers in other parts of the form. These two should become private to their file, and the grids should behave exactly as they do now.

Today `Form1::gridmusner` and `Form1::gridradklick` are member functions. The one-line handlers call them: `Grid1_MouseDown`, `Grid2_MouseDown` and `Grid5_MouseDown` use the first, and `Grid1_Click`, `Grid2_Click` and `Grid5_Click` use the second. Nothing in this file suggests they have other callers. Neither needs to be a member, since each only touches the grid it is given and a few form members: `pkmod`, `normalkr`, `engrupp` and `ritagrid`. The same reshaping is happening elsewhere, with `layoutLoadGrids`, `fillSizeTable`, `gridlagenpabalken`, `punktmarkorer`, `gridvisa`, `gridhjalp` and `direktlasterdolda`. I want this file to follow the same convention.

I'll move both into the existing anonymous namespace, below `kLeftButton`, as free functions that take `Form1& f` first. Member accesses become `f.pkmod = -1`, `f.normalkr.setVisible(false)`, `f.engrupp` and `f.ritagrid(grp)`. The handlers then pass `*this`. I could have made them private static members, but that keeps them in the class declaration, which is the clutter I'm removing. Lambdas inside each handler would repeat the body three times. Free functions in the anonymous namespace match what the other files do.

The bodies must not change at all. In `gridmusner` a shifted press hides the grid first, in its own `step`. After that a left-button press, or a press on the header row (row below 1), returns. Otherwise, if the current column is 1 or more, the current cell's text is cleared. In column 0, every cell of row `r` is cleared one `step` at a time, then `pkmod` becomes -1 and `normalkr` is hidden. In `gridradklick` a click in column 0 moves to column 1 and reads the group with `Val`. A value of -1 becomes 0. The function sets `engrupp` to -1, calls `ritagrid(grp)`, returns to column 0 and resets `engrupp` to 0. In every case it restores the row it started on. `ritagrid` takes its argument by non-const reference, so `grp` must stay a local lvalue inside the lambda.

Some things need checking outside this file. The declarations of `gridmusner` and `gridradklick` in Form1's header have to go, or the build will leave dangling declarations. `pkmod`, `normalkr`, `engrupp` and `ritagrid` must be reachable from a non-member. The other moves already reach `normalkr` through `f`, so it is probably public, but `pkmod`, `engrupp` and `ritagrid` still need a look. `step` and `Val` also have to be declared before the anonymous namespace near the top of the file, not only further down.

I also need to confirm that nothing else calls these two as members. A stray `gridmusner(Grid1, …)` in another file would no longer compile, so the compiler will catch it. That is still worth a search before building.

A test should pin down the unchanged behaviour. A right-button press on data row 1 in column 2 clears just that cell. In column 0 the same press clears the whole row, sets `pkmod` to -1 and hides `normalkr`. A left press changes nothing except the shift case, and any shifted press hides the grid. A press on row 0 changes nothing. A click in column 0 whose column 1 reads -1 redraws with group 0. After it, the current row is the original one and `engrupp` is 0.